When the tree view's data object is handed to Windows more than once during a drag, each hand-off yields a different IDataObject. Anything a client stored on the first one, such as the shell's drag picture, is lost on the next. The tree's own data format is also offered only as global memory, so a reader that takes a stream cannot get it. A client should see one IDataObject for as long as it holds one, and a stream request for the tree format should be answered.

Today `TLTDataObject::PlatformObject` calls `NewOleDataObject`, which builds a fresh `TLTOleDataObject` on every call. Media a client places with `SetData` go into that object's `stored_` list, so a second call returns an object whose list is empty. I will keep a non-owning pointer to the live IDataObject on the `TLTDataObject` (`OleFace`/`SetOleFace`), and rename the factory to `OleDataObjectOf`. If a face is alive, it gets an AddRef and is returned. Otherwise a new one is made and recorded. The face's destructor clears the pointer, but only if it still names itself. The face owns a shared_ptr to the data, so the data outlives the face. The back pointer is raw, so there is no reference cycle. A weak COM reference would be the other route, but COM has no such thing, and clearing the pointer in the destructor is simpler. The header comment and the `PlatformObject` call site change to match.

In `GetData`, the tree format is currently refused unless the caller accepts `TYMED_HGLOBAL`. I will accept `TYMED_ISTREAM` for `TreeDataFormat()` as well, and prefer the stream when it is allowed. The global form begins with four bytes that state the length. A stream carries its own extent, so it gets the node chunks from byte 4 onward, positioned at 0, through a new `ToStreamMedium` helper beside `ToGlobalMedium`. Other formats keep the global-only rule. The foreign-object reader also needs to take streams, so that our own streams can be read back.

Tests should pin these cases. Two `PlatformObject` calls while the first reference is held return the same pointer. A format set on the first is readable through the second. After the last release, a new object appears. A stream request for the tree format yields the bytes minus the first four, read from position 0. A global-only request still yields all the bytes. A stream-only request for any other format still gets `DV_E_FORMATETC`.